The plot range check accepts fractional record numbers. For example, a start record of 0.5 passes even though it means record 0, which does not exist. Record bounds should be treated as whole record numbers, so that such input is rejected consistently with integer input.

CheckPlot parses r1 and r2 with LeadingNumber and keeps them as doubles. It then rejects the range if first <= 0, first >= last, or last > records. With a fractional start like 0.5, first is above zero, so the check passes. Yet records are counted whole, and 0.5 really names record 0. The comparisons are fine. The problem is that the values are compared before they are reduced to whole records.

I'll apply std::trunc to both parsed values before the checks. That makes the validation judge the record each input actually names. Rounding would turn 0.5 into a valid record 1, which is not the intent. Rejecting every non-integer would be stricter than asked. Truncation also changes other cases. A range such as 1.2 to 1.8 collapses to 1 and 1 and is rejected by first >= last. A last value of records plus a fraction truncates to records and is now accepted. Negative fractions like -0.5 become -0, which still fails first <= 0. Since first and last are now whole, any later code that uses them probably sees the same values. That still needs a look. Tests should pin down 0.5 being rejected, a collapsed fractional range being rejected, and a fractional last just above records being accepted.